Loading an INI file only reports two outcomes, loaded or cannot be opened. A file that is too large, fails to read part way, or holds a NUL byte is not told apart. Writes could then replace or drop stored text. Callers need to see why a load was refused.

At present the loader works with a fixed buffer of kIniBufferSize bytes, which is 65536. The only results the calling code can tell apart are 1 for loaded and 0 for cannot be opened. Three more cases need to be separated. One is a file of 65,536 bytes or more. Another is a read that fails part way. The last is a file with an embedded NUL, where the buffer only holds the text up to that byte. If a write runs on any of these, it would rewrite the file from partial or empty text and drop whatever was stored. I plan to give each case its own negative code, keeping 1 and 0 as they are, so the existing checks still hold.

The rule is this. Reads treat a refused file as missing, except that they still see the text before a NUL. Writes refuse all three cases. For too large and read error the buffer holds the empty text. For NUL, the length counts only the bytes before it. Every caller of load_ini_file probably needs a look, since any test like "result == 0" or "result != 1" may now read these new codes the wrong way.

Tests should pin down a few things. A file of exactly 65,536 bytes should give kIniTooLarge, and one byte less should load. A file with a NUL should give kIniHoldsNul, reads should return the keys before the NUL, and a write should leave the file unchanged.